The Qt-drawn open/save file dialog has no parent window. It shows up wherever the window system puts it instead of centred over the window that opened it. It also does not behave as a child of that window. When a file dialog is opened from a window, it should appear over and belong to that window's top-level frame, like any other modal dialog in the application.

Right now RunQtDialog builds a CheckedFileDialog, and its constructor always passes nullptr to QFileDialog. The dialog is therefore a parentless top-level window. Qt centres a dialog on its parent only when it has one, so with no parent it centres on the screen, and it is not tied to the calling window for stacking. The CLXFileDialog already knows its owner through GetOwner(), which returns a window handle, but that handle is never turned into a Qt widget. I'll give the CheckedFileDialog constructor a QWidget* parent and forward it to QFileDialog. In RunQtDialog I take ::GetAncestor(GetOwner(), GA_ROOT) so the parent is the root frame and not some inner control. That matters less for centring than it might seem, because Qt centres on the parent's top-level window rather than on the parent itself. The handle then goes through qlw::WidgetOf from WndQt.h to get the widget.

If there is no owner, I keep nullptr and the behaviour stays as it is today. WidgetOf might also return null for a handle it doesn't know. That falls back to a parentless dialog, which is acceptable, though it's worth checking what WidgetOf does in that case. A test should open the dialog from a child control of a window and check that the dialog's parent is that window's top-level widget, and that it is null when there is no owner.